When a task has an output added through the engine's AddOutput while another thread starts that same task, Start can see the task's file table only half built. A start from another thread should instead wait until the set-up is finished. A log handler running on the set-up thread must still be able to start the task without deadlocking.

Today AddOutput pins the task with a TTaskUse. It then opens the output without holding the engine's lock_, because opening logs and the log event takes that lock. In that window nothing stops another thread from calling Start on the task. Start then checks running_ and terminated_ under runLock_ only, and can go on to run against a file table that is still being filled in. I am giving each task a set-up mutex that AddOutput holds for the whole output set-up, and Start takes it before runLock_. I am not reusing runLock_ for this: the set-up logs, and a handler may take other locks, so holding runLock_ that long would break the rule that nothing is called with it held that could take it again.

The awkward case is a log handler on the set-up thread itself starting the task. I record the set-up thread's id in an atomic, and Start skips the lock when the id matches its own thread. Because the set-up lock is taken before the registry's lock and the component's, it goes at the head of the engine's lock order, and the comment on lock_ has to say so. A test should pin down two things. A Start on another thread during AddOutput blocks until the set-up ends. A handler on the set-up thread can start the task without deadlocking.